When a display's renderer is already cached, the app opens a second OpenGL context a few seconds after start-up only to confirm the answer for next time. That extra context is waste. The cache should refresh without it, and it should stop growing forever with old displays.

Today chooseRenderLoop looks up the renderer cached for this display key. On a miss it creates a throwaway context, asks for GL_RENDERER and stores the answer. On a hit it arms a three-second QTimer that builds another throwaway context to refresh the cache for the next start. That second context duplicates work the scene graph is about to do anyway, since its own context already knows the renderer. I would rather read the answer from the scene graph when it starts. So the header gets a keepRendererOf(QQuickWindow*), and main calls it with the root window after loading. Inside a direct connection to sceneGraphInitialized, QOpenGLContext::currentContext() is the scene graph's context, so no new context is needed and the timer and its QTimer include can go.

Some edge cases need care. Without a current context, or under the software scene graph, nothing happens. A null window is ignored, which covers a root object that is not a QQuickWindow. The cache is rewritten only when the answer differs. Separately, rememberRenderer should keep only the latest 16 display keys, because test servers and old remote sessions otherwise pile up. Tests should pin down that trimming, including that a rewritten key replaces its old line. They should also check that an unchanged renderer leaves the file untouched.